Opening a certificate store folder that holds many certificates is slow. The list does not appear until every certificate file has been opened and parsed for its expiry date, even when most of those dates are already cached from an earlier listing. Sorting a large listing by name is also heavier than it needs to be. The list should appear as soon as the folder has been read, with any unknown Expires cells filling in afterwards. When the list is sorted by Expires, rows should move into place as their dates arrive. Name ordering must stay exactly as it is.

Right now `RefreshStoreList` calls `ReadCertificateExpiry` in the worker before the listing is handed back. That function stats each certificate, looks it up in a map-based cache and, on a miss, reads and parses the file. The window gets nothing until every file has been read. Separately, `SortRows` runs `std::sort` with a comparator that falls back to `CompareNatural`. That function walks both names character by character on every comparison, folding case and measuring digit runs each time.

For the expiry, I'll split the work. A lookup pass takes the cache lock once, fills in the dates it knows and returns the indices it doesn't. The listing shows at once with those rows. The unknown certificates are then read off the window's thread. The result comes back as pairs of name and date, and a new `SetExpiry` on the model applies them. I key the incoming pairs in an `unordered_map` of `string_view`, which is fine because the vector outlives the function, and patch each matching row's `NotAfter`. If the model is sorted on `colExpires`, the rows have to be re-sorted, since a date arriving changes their place. Otherwise a `dataChanged` over the whole Expires column is enough. An empty model returns early, so `rowCount() - 1` is never negative. A result from an older listing must not land on a newer one, so the window counts listings shown and drops a result whose count no longer matches. I still need to check that the model's `sort` emits the layout signals the view expects when called from here rather than from the header.

For sorting, I build a per-name key once and compare keys with `std::string::compare`, rather than keep the walking comparator. Each byte outside a digit run is folded to lower case. Each digit run becomes a `'0'` marker, then one byte for the count of its significant digits, then those digits. Because the marker is itself in the digit range, a run still orders against letters and punctuation as a digit did before. `char_traits<char>` compares bytes as unsigned, matching the old unsigned comparison. Leading zeros are skipped before counting, so "a007" and "a7" give equal keys. An all-zero run gets a count of zero. That still makes "a0" greater than "a", as before. A name is at most 255 bytes, so the count fits in a byte. I clamp it with `std::min` anyway.

Keys are made once per row. I then sort a vector of indices, so the comparator compares names through precomputed keys instead of walking them. After that I move the rows into a new vector in that order. This avoids keeping keys alongside rows or widening `TStoreRow`.

Ties need care. Names that are equal but for case or leading zeros must still have one order. In `NaturalNameLess` and the `SortRows` comparator, equal keys fall back to comparing the raw names, as `CompareNatural` did at its end. That keeps `std::sort` strict and the result deterministic.

Elsewhere, the cache becomes a hashed map on a plain identity struct and is filled from the entry's own device, inode, size and time fields. `ReadStoreEntries` probably has to supply those now. The existing expiry test should go through `ReadStoreEntries` so those fields are real. Tests should fix the natural order on the edge cases: digits against letters and punctuation, leading zeros, all-zero runs, longer versus shorter runs, case-only differences, and the final raw-name tie. They should also check that `SetExpiry` updates only rows with matching names and re-sorts when sorted by Expires.